Saving a map set is risky today. If a save stops part-way through, the user may be left with a half-replaced set and no clear way back. If the maps were loaded with damaged planes, saving them quietly replaces the ".BAK" copies, which may be the last sound copy of the maps. The open flow also needs a clear test of whether the header file matches the WDC setting.

What is wanted: a damaged set is saved only after the user agrees, and its saves never overwrite an existing backup. A failed save restores the previous files. If restoring fails too, the message says what is now on disk. The caller learns where the previous files went when that is not the usual ".BAK".

Right now `MapHandler::Save` is const and takes only a progress callback. Its comment promises that on failure nothing on disk has changed. Every file is paired with a backup named after it plus ".BAK", so an earlier backup is always replaced. `LoadReport` carries only a fatal failure, the list of damaged plane lines and a warning. Nothing on the handler remembers that the set came from a damaged load, so the save path cannot tell whether a backup is worth protecting.

I'll put two flags on the handler, `LoadedWithDamage` and `DamagedSaveAgreed`. The load sets the first, and the UI sets the second once the user has confirmed. Save can then choose a fresh backup name for such a set rather than reusing ".BAK". Because the caller can't predict that fresh name, `Save` gains an optional `kept` out-parameter that receives it. Defaulting it to null keeps existing callers compiling.

The alternative would be to have the UI rename backups itself before saving. That would split the ordering logic between two places. The save code already owns the rename order: the data file first, then the header, then the executable, and the file that lists the maps goes last. That order is what lets the loader diagnose an interrupted save. The header comment also has to change from "nothing changed" to "previous files put back, or the message says what is on disk".

The report needs a second kind of damage. A header can list maps that were never loaded, so I'm adding `headerNotes`, plus `Damaged()` to cover both that and damaged planes. The WDC test becomes `CheckWdcSetting`, which returns None, LooksWdc or LooksPlain, along with its two message texts. It rests on the fact that a plain header written for fewer than 100 maps is exactly 402 bytes.

Tests should pin down several things. A damaged set's save must leave an existing ".BAK" untouched and report the new name through `kept`. A failed rename must restore the previous files. `Damaged()` must be true when only header notes are present. The WDC check must give each result for a 402-byte header and for other sizes.